Zelvane's `--version` output gives only the program name and version. Nothing tells the user who holds the copyright, which licence applies, or that there is no warranty. As a GPL program, it should state all three when asked for its version, as GNU tools do.

Today `main` answers `--help` and `--version` before any window system is needed. `--version` prints just "zelvane" and `ZELVANE_VERSION` on one line and returns 0. To meet the GPL's expectation, I want the usual four-line notice after that line: the copyright holder and year, the licence (GPL-3.0-or-later, with the address of the licence text), the right to change and redistribute, and no warranty. I'll keep the notice in a named constant beside `Usage` so the two read alike. I'll pass it through the existing `printf` rather than adding more print calls, and I won't change the first line, so scripts that parse it keep working. This file also needs an SPDX licence line at the top, like every other source file.

The About dialog should say the same in words. The installed-tree test compares `--version` output exactly, so it needs loosening. It should check that the output starts with the version line followed by the copyright and licence lines.